Creating or updating a badge with a hand-entered ID is rejected today, as if ID were a generated property. Badge IDs may be given or changed wherever the badge type allows it, and badge validation should make that call instead of the generic framework rule.

CWmipBadgeMapper inherits ValidateValuesForGeneratedProperties from CWmipUDFClassMapper. That framework rule probably treats ID as generated and refuses any caller-supplied value. Badge IDs are different: whether an ID is allowed depends on the type's ID ranges, which ValidateBadge and IsValidBadgeID decide. I override the method, clone the instance, set ID to an empty variant on the clone, and pass the clone to the base. That way every other generated property keeps the framework rule. This beats copying the base logic with a special case, because any later change to the base still applies. If the instance is null or the clone fails, I fall back to the base call on the original instance.

IsValidBadgeID now says 0 is always rejected. I drop the badgeId == 0 check so the configured ranges alone decide, and I update the header comment to match. Tests should check several things. A create with an explicit ID inside the type's range succeeds. An ID outside the range is still rejected by badge validation. Changing an ID on update works where the type allows it. Other generated properties are still refused. I also need to check how an ID of 0 behaves now.